The 55 ms tick only runs inside the main window today. The window itself decodes monitor frames, runs the transfer responses and time-outs, the automatic tuning step, the idle monitor pacing, message ageing, connection watching and operating-point marking, and it keeps the state those need. So none of this can be driven from the command line or a replay without the window. The tick's behaviour should not change, but its logic should be something any front end can drive, with the window only showing the results on its controls.

Right now TFormHlav owns everything the tick touches. It holds a ShellState, LiveValues, an OperatingPoint, a ProgramOnChangeWatch and a lambda_in_tolerance_ flag. It also has private steps named PollSerial, DecodeMonitorFrame, HandleTransferResponse, SendMonitorRequest, IdleTick, ShowConnection, RunTuningStep and MarkOperatingPoint. DecodeMonitorFrame builds its MonitorContext by reading the CheckBoxExtMonitor, CheckBoxGas and GroupBoxPrivera widgets. RunTuningStep passes state_, image_, live_ and point_ to TuningStep and sends on link_ itself. The kMessageLifetime and kNoFrameLimit constants and the monitor cadence kMonitorEveryTicks live on the window too. The decisions and the widget updates are tangled together, which is why nothing can run without a QMainWindow.

I want one Session object that holds the tick's logic and state and takes a reference to the ParameterImage. It is built as session_{image_}, so image_ has to stay declared before it; the member order already gives that. The window keeps only its own settings: language_, com_port_ and test_mode_, taken out of ShellState. It exposes them through the Language, ComPort and TestMode accessors. Live() forwards to session_.Live(). The MutableState, MutableLive and Point accessors go away, and callers reach the session through SessionPart.

The window's job becomes reading inputs and applying outputs. ReadTickInputs gives the session whether CheckBoxLadeniOn is on and which page is in front. ApplyReceive shows an accepted monitor frame through ShowMonitor and passes the transfer part on to ApplyEffects. ApplyStep handles the rest of the tick, and ShowMarking paints the operating point. I considered keeping the window's private helpers and just moving a few pure functions out, as TuningStep and DecodeMonitorFrame already partly are. That would still leave the ordering of the tick and its counters inside the window, and a replay needs that ordering. So the whole tick moves, and its effects come back as plain structs.

The gas check box and the servo group lookups disappear from the window, so the session presumably works out those values from the image itself. I need to confirm that this keeps the same result as reading the widgets did. Ext monitor becomes session state, ExtMonitor and SetExtMonitor. The check box only mirrors it: a click writes it through and then sets the programming count label from the session value, and ShowExtMonitor pushes it back the other way. FileMessage now takes a Msg from lang/messages.h instead of a Text3. I also add a current_file_ with SetCurrentFile and CurrentFile so that front ends can see which file the set was last opened from or saved to, and it is cleared after New, Read or a type change. The editor context now receives session_.Live() and session_.Point() by reference. This only works if Session hands out stable references, and it does, because session_ lives as long as the window. The edge case is the order of effects within a tick. StepEffects says its fields apply in order, so ApplyStep has to follow that order exactly: the step's effects, saving progress, program done, then hiding the message.

Beyond the header, the form's source files need every state_ use replaced. The tuning include moves to session/tuning.h. ApplyTransfer becomes ApplyEffects over SessionEffects, and tests that used to poke MutableState or MutableLive need another look.

Tests should drive Session directly without a window. I want them to pin down four things. A monitor frame yields an accepted MonitorDisplay and resets the no-frame count. The connection shows lost after the limit. The message hides when its lifetime ends. With tuning on and the right page in front, the step sends what it used to send. A form-level test should also check that clicking ext monitor updates both the session and the label.